When I copy one channel's parameters to others, the copy takes whatever source channel the dialog's field hands back. That field's range fits the largest module, so on a smaller module I can pick a channel the module does not have. The copy then reads from it. The source channel should be refused unless it is a whole number between 1 and this module's channel count. A clear message should say so, and nothing should be sent.

Today DuplicateBtnClick runs the dialog, then builds a CopyRequest from form->SourceChannel() - 1, cast to uint8_t. It goes on straight into SetPolling(false) and the copy. The dialog's own field allows the range of the largest module, so on a module with fewer channels a source above ChannelCount gets through. A copy then reads a channel the module lacks. If the field's value could ever come back as 0 or below, the cast would wrap it. I want to read the field text myself with the new CrossEdit::WholeNumberIn(1, ChannelCount, &source) and use that source. Main-window checks elsewhere, like the slave address and the access code, now use the same helper. This way the check knows the live channel count, which the dialog's fixed range cannot.

The check has to sit after exec() is accepted and before polling stops and the progress label shows. A refusal then leaves polling and the state label as they were. On failure it shows an error naming the range 1 to ChannelCount and returns. A test should pin this on a module smaller than the field's range: a source above ChannelCount brings one error, sends no copy requests, and leaves polling running. A non-numeric or zero entry should be refused the same way.